The test helper `send` in `tst_MyParser` waits until the last answer is "0" to know a batch of messages is done. A "0" can also come from a message under test, such as SYST:PASS:STAT?, so the wait can end early. The helper should only stop on an answer no test message can produce.

Right now `send` posts each message to `m_parser`, then posts "*TST?" as an end marker. It polls with `QTest::qWaitFor`, for up to 5000 ms, until the last entry in `m_responder->answers` is "0\n". The problem is that "0\n" is not unique. SYST:PASS:STAT? answers a lone "0" too, so if a test ends with that query, or its answer happens to be last when the wait checks, the wait returns early. The collected answers would then be wrong.

I'll make the end marker a compound message, "*TST?;*OPC?". It should answer "0;1\n", a reply that no test message produces. That keeps the same mechanism and needs no new signalling. The condition in the wait lambda has to change to match, and I'll update the comment to explain why the marker is chosen this way. Whatever code strips the marker from the returned answers probably still compares against "0\n" and needs a look. Tests should cover a batch that ends with SYST:PASS:STAT?.